Several database tests each open their own raw QIBASE connection as SYSDBA, repeating the same setup and the same close-and-remove teardown. Each copy may drift on user, password or error handling. The test fixture should offer this plain, non-upgrading connection once, so every test opens and drops it the same way.

Today at least six test files build a QIBASE connection by hand: addDatabase under a name, setDatabaseName, user SYSDBA (one uses a kUser constant), password from settingDefault("DBPASS"), then open. Teardown is always QSqlDatabase::database(name, false).close() followed by removeDatabase. They also disagree on what a failed open means. One uses ADD_FAILURE, some EXPECT_TRUE, some ASSERT_TRUE, one throws DbError, and one threaded helper records the error text. So a shared helper cannot decide for them.

I'll declare the helpers in the fixture header next to templateDatabase. One opens the connection, does not report failure, and returns the handle. Callers check isOpen() and lastError() in their own way. The other closes and forgets a connection by name. The header needs QSqlDatabase included. The local plainConnection wrapper in the one file keeps its ADD_FAILURE on top of the shared version, so its behaviour stays the same. Tests should still detect a refused open through isOpen(). Reusing a name after dropping it must also work.